Opening a large JPEG is slow because decoding runs on one core, while the others do little beyond faulting in the image's pages ahead of the decoder. On machines with several worker threads, large baseline (single-scan) pictures should load faster by putting more cores to work on the decoding. The result must not change: pixels must match a single-threaded decode exactly, in every chroma sampling and in greyscale. Warnings about damaged but complete data must be reported the same way, with the same count, and truncated or corrupt files must still be refused with a useful message.

Today `DecodeStream` sets up one libjpeg decompressor and reads scanlines from the top until `output_height`. The only other core involved is `PrefaultInBackground`, which touches the bitmap's pages from `GetScanLine(height - 1)` once the image reaches `kPrefaultFrom` bytes. An optional `ConvertBehind` may also apply an ICC profile behind the decoder. A baseline JPEG is one sequential entropy stream, so the decoding itself never leaves that one thread.

My plan is to run a second decompressor over the same buffer on its own thread. It calls `jpeg_skip_scanlines` past the first `end` rows and then decodes the rest straight into the bitmap, while the main decoder does rows 0 to `end`. Skipping still has to walk the Huffman data but does no dequantising, IDCT or colour conversion, which I expect to be roughly half the cost. The lower part therefore starts late, and it should get the smaller share. I put the split at two thirds of the height and round it down to a whole iMCU row (`max_v_samp_factor * DCTSIZE`) so both decoders agree on which rows are whose, clamped between one unit and the height. If the clamp leaves `end == height`, nothing is split. I skip this path for progressive files (`jpeg_has_multiple_scans`), where skipping would still mean reading every scan. I also skip it for CMYK, which goes through the shared `cmykRow` buffer, and when a `ConvertBehind` is running, because that relies on rows arriving in order and on `Decoded(y + 1, y + 1 == height)` seeing the last row. Small images, or a single worker thread, keep the current single decoder. When the split is used I drop the prefault: two writers already touch both ends of the buffer.

The second decoder can longjmp, so everything it does lives in one function with its own `setjmp` and its own `JpegReadJob` and errors, set up with `SetUpErrors`. It also has to start the same way as the first: same memory source, same `out_color_space`, same progress monitor. It checks that its output size matches the bitmap before writing anything. The thread belongs to a holder whose destructor raises an atomic `stop` flag and joins. I declare the thread last so it is joined before the job it uses is destroyed. The lower loop checks `stop` on every row, so if the top decoder fails and `DecodeJpeg` resets the holder before `FreeImage`, the worker stops writing into freed memory in good time.

For errors, I join after the top loop. If the bottom never reached `jpeg_finish_decompress`, I copy its message and `incomplete` flag into the main job. If it left no message, for example after a size mismatch or a short skip, I report that the data stops early. Warnings met during the skip are the same ones the top decoder meets, so I record the count after skipping and add only the bottom's later warnings. The bottom's warning text is taken only when the top decoder had none. The top decoder stops short of the end, so it has to be closed with `jpeg_abort_decompress`, not finished.

`DecodeJpeg` needs a new optional holder passed into `DecodeStream`, and it must be reset on the failure path next to `behind` and `prefault`.

The test should compare each decode against a one-thread run with `ScopedWorkerThreads`: pixels, warnings and refusal messages. It should cover 4:2:0, 4:2:2, 4:4:4 and greyscale, with odd sizes so the split meets partial MCUs. It should also damage the entropy data at about 30% and 90%, so the damage falls above and below the split, and truncate the file at those same two points.